ServiceFramework has grown into one large class. Its initialisation and teardown code calls dozens of private helpers directly: service-directory preparation, store opening, metadata loading, action-slot bookkeeping, state events and log-on data. Nothing at a call site says which area of responsibility a helper belongs to. That makes the class hard to read and hard to split later. Each internal call should name the concern it belongs to (lifecycle, actions, sessions and so on), so the grouping shows in the code. Observable behaviour, return codes and the order of state events must not change.

Today each `initialise` overload that takes an object list does its own validation, then calls `prepareServiceDir`, sets the mode flags and hands off to `initialiseOnline`. That leads into `initialiseFramework`. There `openActions`, `allocActionSlots`, `loadMetadata`, the store openers, `collectOwnObjs`, `createEvtHandler`, `initInternalDDI` and `onStateEvent` are all called as bare member functions. `deinitialise` and `releaseAll` do the same in reverse: `stopWorkers`, `onStateEvent(Stopped)`, `closeActions`, `freeActionSlots` and `forgetLogOnDigest`. All of these sit on the same flat surface. A reader cannot tell whether a call belongs to lifecycle work, action bookkeeping or session and state handling.

I will route each internal call through an accessor named after its concern. Directory preparation, framework setup, store opening, metadata loading, logging init, `releaseAll`, `stopWorkers` and `wakeStateWaiters` go under the lifecycle group. `openActions`, `freeActionSlots` and `closeActions` go under actions. `onStateEvent` and `forgetLogOnDigest` go under sessions. The other files that change with this one use the same scheme. There, `requestSync` goes through an incoming group, `publishServiceObj` through receivers, and the session helpers through sessions. The member definitions stay on `ServiceFramework` for now. The accessors are probably thin views over the same object, so this step relabels calls and moves no logic. I prefer this to physically moving the methods into separate classes now. The helpers share a great deal of state: `m_objMng`, `m_binFileMng`, `m_config`, `m_evtHandler`, `m_mode` and `m_state`. Moving them all at once would mix a behaviour-sensitive restructure with the naming. Once every call site names its group, the later split becomes mechanical.

`allocActionSlots` keeps its direct call. It takes `m_tlsWait` and `m_tlsInactiveWaits` by reference, and I leave it where it is until it is clear which group owns it. Its matching `freeActionSlots` does go through actions. That covers both the early failure branch and the `fail` lambda, so the pairing should stay correct.

One edge case needs care: forwarding loops. The one-argument `onStateEvent` is itself being changed to call `sessions().onStateEvent(event, m_evtHandler)`. That is safe only if the two-argument overload on the sessions group lands on the real implementation and does not forward back to the one-argument form. The same check applies to `configureServiceObj`, `prepareServiceObj`, `reassignObjOwner` and `writeServicePath`. These are called through lifecycle from inside other lifecycle members, so each accessor method must resolve to the concrete definition. I still need to look at how the accessors are declared before I rely on this.

The ordering constraints must survive untouched. The comment in `initialiseFramework` says `m_mode` and the `Started` event must be set before `connector->start()`. In `releaseAll`, `closeActions` must run before `m_evtHandler` is deleted, and `Released` must be posted last. Because every call keeps its position, these constraints hold. In the offline path, `initialise()` still sets `m_mode` to offline only when the code returned from `initialiseFramework` is zero. The online path still requires a non-negative code.

Tests should pin down behaviour that a mistaken forwarding target would break. Each `initialise` overload should give the same return codes for empty config dir, empty name, refused system ID and empty service ID. A failing `allocActionSlots` should still return `INVALID_DIM` and free the slots. A failure after metadata load should leave the mode at `EServiceMode_NONE`. The sequence of state transitions across initialise and deinitialise should be unchanged, from OwnObjectReady through Started, Stopped and Released. A deinitialise while a restore waits on the MainUnit should still wake the state waiters.